When polling the device folder, a job's template or its document can be a link, and the file it points to, anywhere this user can read, gets sent to the server. Only the device's own regular files in the folder should ever be taken for a job.

readyJobs lists the folder and skips only directories. It does the same when it looks for the document that shares a template's base name. QFileInfo::isDir follows links, so a link to a file passes both checks, and so does a dangling link or any other entry that is not a regular file. Whatever the link points at then becomes the template or the document, and it gets uploaded. The fix is to require isFile and to reject isSymLink in both places. isFile alone is not enough because it follows the link too.

I could resolve each link and accept it when the target stays inside the folder. But the device writes plain files, so refusing links outright is simpler and leaves nothing to reason about. I'll update the header comment on readyJobs to say that links are never taken. The test should link an outside file as k.XST and as the document m.TIF next to a real m.XST. It should then check that only m.XST comes back with an empty documentName, and that a poll files nothing and uploads nothing.